The peak follower bank repeats work when several followers are really the same measurement. This happens, for example, with the meters of a lane that is a channel, where two followers read the same channels and start from an identical envelope state. Each of these still takes a slot in the vector groups and is computed separately. That spends time and can push the layout into a larger group count. I want such followers measured only once, with each still getting its own outcome and envelope update. The results must stay bit-for-bit identical to measuring every follower on its own.

Today `run` counts the followers, builds `stereoMask` from the ones whose second channel pointer is non-null, and picks `dispatch<1>`, `<2>` or `<3>` from `(count + 3) / 4`, passing the caller's `followers` and `outcomes` arrays straight through. Nothing checks whether two followers are the same computation. When the meters of a lane that is a channel give two followers with identical channel pointers and identical envelope state, the kernel does the same work twice and fills extra vector lanes. That can cost a whole extra group.

Two followers produce the same outcome bit for bit if they read the same first and second channel pointers and start from the same envelope value, attack coefficient and release coefficient. So I deduplicate on exactly that. I compare the floats with `std::bit_cast` to `uint32_t` rather than `==`. That way -0 and +0 count as different, and NaN counts as equal to itself, which matches what bit-identical output needs. Matching on channels alone would be wrong, because envelopes that start from different values diverge. The scan is quadratic, but with at most twelve followers (`kMaxFollowers`) a linear search over the distinct set is cheaper and simpler than hashing.

The distinct followers go into a local `measured` array, and `measuredAs` records which slot each original follower maps to. The stereo mask and the group count are then computed from `measuredCount`, not `count`, and dispatch writes into a local `found` array. Afterwards I copy each follower's outcome back to `outcomes[f]` and write `outcome.envelope` into `followers[f].envelope->value`. I do that write-back myself, because a duplicate's envelope is never handed to the kernel. If two followers of the same channels share the very same envelope object, they write the same value, which is harmless. To make the envelope type nameable, the header probably needs an `Envelope` alias next to `Outcome`.

The existing layout test already builds followers of the same channels. To keep it meaningful, it should give alternating followers different starting envelope values. Then same-channel followers in different states are still measured apart, and any wrong merge shows up as a bit-for-bit mismatch against each follower's own core.